StartUpOutcome carries fields that nothing needs after start-up: where the rate was read from, and the saver host window for full-screen mode. Drop them so the outcome holds only what callers use. Keep start-up behaviour unchanged. Also correct the misleading comment about the display and host resizing.

startUp builds a StartUpOutcome. Today it copies settings.readPath into outcome.settingsReadPath, and in Mode::FullScreen it stores the result of saverHostWindow(commandLine, XSCREENSAVER_WINDOW) in outcome.saverHostWindow before passing that field on to modes.startFullScreen. The read path is still needed for getPrivateProfileInt, but it can come straight from the local settings. The host window only has to reach startFullScreen, so I pass the saverHostWindow call inline as the argument. I could keep the fields "for inspection", but they widen the struct and invite callers to depend on values that only describe how start-up ran. I remove both members, narrow the comment on iniPath to where OK stores the rate, and probably drop the std::optional include if nothing else in the header uses it.

Any test or caller that reads settingsReadPath or saverHostWindow has to change, so I need to check for those. Tests of full-screen start should instead check the window id that the mode-entries fake receives, including when it is absent, and should check that appearRate still comes from settings.readPath. In QtModeEntries::startFullScreen, the old comment claimed a host that changes its size keeps it, which the code does not ensure. I reword it to say the display is set up once for the host's current size and is not rebuilt if the host resizes.